Every type descriptor carries a full set of hook slots by value, even though most types use only the generic behaviour. Descriptors should be able to share a hooks table, or carry none at all. Types without hooks should still fall back to the generic create, delete, copy, get, set, decomp and comp paths everywhere.

Today QxTypeDef embeds a QxHooks by value. Each dispatch site, such as qx_decomp_obj and qx_comp_nested here, tests a member like def->hooks.decomp and falls back to qx_decomp_generic or qx_comp_generic when it is null. I am changing the field to a pointer that may be null, meaning "generic throughout". That saves each hookless type a struct of null slots and lets types share one table. The catch is that every def->hooks.x read would now dereference a pointer that might be null. So I am adding one accessor, qx_hooks_of, which returns an all-null static QxHooks when the pointer is null. I prefer that to writing def->hooks && def->hooks->x at every site, which is easy to get wrong once and crash.

Every reader of hooks has to switch over. That covers create, del, copy, get, set, decomp and comp, across several files. The descriptor initialisers need a look too, so that each one points at a static table or passes null. In qx_comp_nested the "obj-list" special case stays ahead of the hook lookup. Tests should build, copy, free, get, set and round-trip a type whose hooks pointer is null. They should check that it behaves exactly like the generic path. A type with real hooks should still dispatch to them.